Importing inventory gets three things wrong around edge cases. A card that matches an existing one in everything but its IPX address should count as a new card, not as one already known. A computer name of 255 characters should be accepted even when some characters take more than one byte. When the database refuses an import part way, the connection that ran the import should also see the inventory exactly as it was, not only other connections. These need fixing, and tests should hold the behaviour in place on every engine.

The engine-parameterised import tests show a first import and the query output it gives. They check that a refused import reports "nothing imported", adds zero cards and leaves StoredInventory() equal to kInventory. StoredInventory() probably reads through a fresh connection. If so, a transaction left open or not rolled back on the importing connection `db` would go unnoticed, because that connection could still see its own partial rows. So after the refused import I read back through `db` itself with ReadInventory and expect kInventory. If that fails, the import code needs an explicit rollback on its error path, which I still have to check.

For card identity, I extend the query test with a second file. Its first row repeats alpha's MAC and IP from the first import, 00:1a:2b:3c:4d:5e and 192.168.1.20, with an IPX address added. Its second row is a new computer whose name is 250 'n' characters plus five 'é', which makes 255 characters but more bytes. The summary must read "1 computers and 2 cards added, 0 cards already known". That pins down both points: the duplicate check has to compare IPX too, and the name limit has to count characters, not bytes. The schema or validation code may currently do either of these wrongly. I will find out which when I run the test against each engine.

For the stored rows, I count each expected row with std::count and expect exactly one. That catches a card inserted twice as well as one left out, without tying the test to row order. This needs <algorithm>. The InventoryRow comparisons already work with EXPECT_EQ on vectors, so equality exists. I attach the name to each failure message so a miss is easy to read.